When a fit needs a matrix too large for the available memory, the square matrix code throws a plain std::bad_alloc, and the caller can only report a generic out-of-memory failure. Users should be told how much memory the matrix would have needed and how much was actually available, so they can shrink the problem or add memory.

Today SquareMatrix(n) throws std::bad_alloc in two cases. One is when the single row allocation fails. The other, from MEMORY_PROBE_BYTES on, is when the memory the process can still get cannot hold the matrix. Both cases drop the numbers the constructor already knows: the size it needed and the size the probe found. The binding is gaining helpers such as byte_text and grouped to print "20.0 GB" and "50,000", and it now includes the square matrix header, so it can build a precise message if the exception carries those figures.

I want to keep the thrown type a std::bad_alloc. Every existing catch that turns it into a MemoryError then keeps working, and only callers that want the details catch the narrower type. So I derive a small class from bad_alloc that holds the needed bytes and the available bytes. Needed is a double so that n² times the element size cannot overflow. Available is 0 when the allocation itself failed and nothing is known, and the caller must treat that 0 as "unknown" rather than print it as "0.0 MB". The constructor body still has to throw this type at both sites. Tests should check that it is caught as std::bad_alloc, that needed_bytes matches the requested size, and that a failed allocation reports 0 as available.